A Vorel level reply whose level fields hold non-hex characters is currently read as zeros. On a DUV-7 that shows as a full battery, and a sweep records the frequency as quiet. A skewed calibration can also turn a raw reading into thousands of dBuV. Both cases should count as failed reads that leave every level unchanged, as a cut reply already does. A tune that measures and gets such a reply should fail without moving the stored frequency, so that a sweep never records an old or bogus level for that point.

Right now `_parseAdcValue` only refuses a reply shorter than `_levelReplyLength()`. After that it decodes the fields with `_intFromHexString`. A garbled field, such as letters, a blank, a sign or a high byte, is probably taken as 0, and the model switch then writes that into afLevel, batteryLevel, the RF ADCs and the dBuV values. Separately, a calibration span of only a few counts can scale a normal raw value into an absurd dBuV. `writeFrequencyReturnADC` also ignores the parse result. It sets `frequency` and returns true even when the level was never read, so a sweep records whatever level was left over from before.

I'll validate before anything is written. Every character from index 3 up to the level length must pass `hexDigitValue`. This also accepts lower-case hex. The implausible-dBuV check can only run after the model-specific calculation, and that calculation writes the fields as it goes. To keep the promise that a failed read changes nothing, I'll snapshot all nine level fields in a tuple and restore them with `std::tie` when either rfDbuvA or rfDbuvB goes above a new public `kMaxPlausibleDbuv` of 150. That is simpler than rewriting every model branch to compute into locals first. The bound is inclusive: exactly 150 passes and 151 is refused. In `writeFrequencyReturnADC`, the parse now has to succeed before `frequency = mhz`, otherwise the tune returns false.

Tests should cover a clean DUV-8 reply, a cut one, garbage in each field, a blank, a sign, a high byte, lower-case DUV-7 hex, the unknown model, the 150/151 boundary on either antenna, and a one-count span. Each case needs checking for both the level read and the tune, including that the frequency is kept on failure. The existing write test that answered a tune with "94C0" now needs a full level reply.